The records for an access point, its settings and its WEP privacy (CAPEntry, CAPConfig, CPrivacySettings) live in the SNMP wire-types header. They carry the WEP mode as a bare wire integer and the firmware version as two loose ints. As a result, every front end has to know the wire numbers 1, 2 and 3, and the CLI, GUI and backup file all depend on the SNMP layer just to describe an access point. These records should be plain domain records. The WEP mode should be a named value, including a case for modes the access point reports but no firmware has, and it should turn into numbers only at the wire.

Right now this header defines the three records and MAX_AP_ENTRIES next to the wire constants WEP_MODE_64, WEP_MODE_OFF and WEP_MODE_128 and the truth values. The manager stores whatever number VarNumber returns straight into m_nWepMode. Consumers switch on those raw ints. The CLI's WepModeWord maps them to "off"/"64"/"128" and returns nullopt for anything else. CAPConfig defaults m_nWepMode to 2, and the view rebuilds a firmware version from m_nVersionMajor and m_nVersionMinor. A value outside 1–3 is therefore indistinguishable from a real mode until some caller checks for it.

I am moving the records out to domain/ApRecords.h and including that here, so existing includers still compile. Those records should hold an EWepMode with Bits64, Off, Bits128 and Unknown, and the entry's version becomes an m_firmware value. This header keeps only the wire side: the three constants plus WepModeToWire and WepModeOfWire, alongside the truth values. WepModeOfWire takes a long and maps anything other than 1, 2 or 3 to Unknown. WepModeToWire returns 0 for Unknown, which no firmware accepts. I prefer this to keeping the int and sprinkling range checks, because the check belongs in one place at the boundary. The CLI's JSON still reports the original number, so CAPConfig needs an m_nUnknownWepMode that the reader fills only when the mode is Unknown.

Several other places need updating. GetConfiguration2Values and GetPrivacySettingsValues must convert on read, and SetPrivacySettings must convert on write. The CLI show command, the view's SelectedMembers and the existing manager tests all move to the new fields. Whatever still reads m_nWepMode, such as the backup file, needs a look. The test should pin 1/2/3 round-tripping both ways, values like 0, 4, -1 and 65537 reading as Unknown, and Unknown writing as 0.